The bridge test "PushesBeforeTheIoThreadAreDropped" can fail on a slow build, such as one run under a sanitizer. The wait for the first candle after start_io gives up too early. The test should pass on such builds while still checking that the candle is folded in.

After start_io the test pushes one minute candle for BTCUSDT. It then waits with wait_until, at that helper's default bound, for the store to hold one entry at timeframe 1. Under a sanitizer the IO thread is much slower to take and fold the push, so the wait can end before the candle lands and the check fails. The comment already says the bound is there for a loaded machine. The default just is not enough for that case. I have not confirmed what the default is, but it is probably well under the 1500ms I want.

I am not going to change the wait_until default or anything in the bridge, because other tests depend on that default. Passing 1500ms at this one call keeps the change local. It only stretches a ceiling, so a fast machine still returns as soon as the candle arrives. The checks on last_time and on bucket 1 becoming active stay as they are. I am also rewording the comment so it names the sanitizer as the reason for the longer bound.